The catapult minigame's throw is fixed in code. Gravity, the tension swing per update, the throw strength, and the fact that a ball rolling in a cup never settles cannot be changed from a layout's settings. There is also no way to confine the game to a close-up frame. Ropes always hang from one screen height above their owner, and a thrown ball only counts as gone once it passes fixed screen limits. Designers want per-layout keys for these values and an optional frame. The ropes should start at the frame's top, a ball leaving through its sides or bottom should come back, and nothing should be drawn outside it. Layouts that give no keys must play exactly as today.

Today the ball uses file-level constants. SwingPull moves m_pull by PULL_STEP between PULL_LOW and PULL_HIGH. OnRelease builds an offset of THROW_REACH * pull along the aim and pushes with THROW_IMPULSE times the mass, so the speed grows by 1.6 * pull. MakeBody sets no angular damping, so a ball can rock in a cup for a long time. Update resets a launched ball only when it passes OFF_SCREEN_Y or OFF_SCREEN_X. Basket and Meshok both place their rope's top at m_pos.y - ROPE_REACH, and rendering draws everything wherever it lies. The owner will read a Tuning struct from the settings. The pieces in this file have to consult it, so the Ball needs a reference to its ModeCatapult, taken as a const reference passed in the constructor.

For the throw, I am folding the two constants into a single throwSpeed. The impulse then becomes mass times a velocity of throwSpeed * pull along the aim. Two separate keys for reach and impulse factor would only ever be multiplied together, so one number is the honest knob. Its default of 1.6 reproduces 2 * 0.8 exactly. A zero pull still gives zero push, which the existing comment relies on. The tension step comes from tensionStep, which defaults to 0.15, so SwingPull keeps the same bounds and changes only the increment. The owner is expected to bound the value between 0.001 and 150 so the swing can neither stall nor overshoot wildly. Roll damping goes on the body right after it is made, guarded by a null check on m_body, because CreateBody may fail.

Leaving the frame gets its own HasLeft helper. It keeps the old screen test and adds a check against the frame's x1, x2 and y2. It deliberately ignores y1, because a ball lobbed above the top may come back down into play. Resetting it there would feel wrong to the player.

The rope top for both basket and sack should come from one place, so the owner exposes RopeTop(y). It returns the frame's y1 when there is a frame and y - ROPE_REACH otherwise. The Basket already holds its owner and can call it directly. The Meshok has no owner, so it takes an optional ropeTop that defaults to nullopt and falls back to ROPE_REACH itself. ROPE_REACH therefore stays here as well as in the owner's file, and I am updating its comment to say it applies only without a frame.

Drawing is clipped with the owner's InBounds, which returns true when there is no frame. The ball skips rendering when its position is outside, and the trail tests each dot, so Trail::Render now takes the owner. A basket is shown only when both corners of its scaled picture box, centred BASKET_DRAW_RAISE above m_pos, lie inside the frame. When it is not shown its rope is hidden too, so a sinking basket does not leave a rope dangling into nothing. A basket without a sprite always counts as shown. I am not clipping sprites partially; skipping whole pieces is enough for a close-up.

Tests should pin down that the default tuning gives the same post-throw velocity as before, which is 1.6 * pull along the aim, and the same tension sequence. A custom throwSpeed or tensionStep should scale these proportionally. With bounds set, a launched ball past x1, x2 or y2 should reset, while one above y1 should not. Rope tops should equal y1 and fall back to pos.y - 768 without a frame. InBounds should be inclusive at the edges.